Two start-up problems in the main window need fixing.

First, a stop signal such as SIGTERM that arrives while the window is still loading is mishandled. This can happen during the start-up import of the last bets file or while a message box is open. Start-up should run to its end, and then the normal shut-down should run exactly once, saving the remembered winning column and the last-file record. The window must never open half-loaded, and no new message box should wait for an answer.

Second, a bets file whose name is not valid UTF-8 (for example, Latin-1) is not reliably reopened at start-up. Its name is also not reliably written back byte for byte at exit. Such a file should import normally, be shown with a readable name, and be remembered exactly.

Today Form_Load does all of start-up inline. The only way to stop is close(), and nothing marks that start-up is under way. A signal handler that closes mid-import or mid-box would run Form_Unload while start-up is still going. I will move the body into Arrancar and wrap it with an arrancando_ flag. I will also add PedirCierre, the entry point for the signal watcher. Outside start-up it just closes. During start-up it sets cierrePedido_, so the import stops at its next progress report, and it asks plataforma_ to close any open box. Form_Load then calls close() once start-up has returned. Descargada exposes descargada_ so tests can check that the shut-down ran. A small Avisar helper skips any message once cierrePedido_ is set. FalloDeImportacion already has that check inline, and other start-up messages probably need it too.

For paths, the last file is currently read with QFile::decodeName and written back from the tooltip with encodeName. A name that does not decode cleanly cannot survive that round trip. RutaDelSistema is also local to this file. I will keep the path as text that carries the system's raw bytes, with the helpers in Rutas.h: TextoDesdeBytes, BytesDesdeTexto, RutaLegible and RutaDelSistema. The window will hold that text in a new rutaApuestas_ member instead of relying on the tooltip. MostrarFichero stores the raw form and displays the readable one. Form_Unload writes BytesDesdeTexto(rutaApuestas_). Because the window now uses IconoMensaje in a declaration, the header needs the full include rather than a forward declaration.

Tests should round-trip awkward byte sequences (Latin-1, stray bytes, overlong forms, surrogates, truncated sequences) through the text helpers. They should also import a Latin-1-named file at start-up and check the shown name and the record written back at exit. For a real SIGTERM raised during the import or with a box open, they should check that no message appears, that the shut-down ran exactly once, and that a later close saves nothing.